The exact-double writer carries its own shortest-round-trip conversion for values with magnitude from 1E-5 up to 1E15. It exists only to reproduce, character for character, what std::to_chars already writes, and that same library call is the fallback for every other value. Keeping a second copy of delicate logic (tie-breaking, the narrower gap below powers of two, choosing fixed or scientific notation) means two things that must never disagree, plus a heavy randomized test to prove they don't. Remove the duplicate; the text produced must stay exactly the same.

Today WriteExactDouble handles NaN and the infinities, then tries WriteShortDecimalDouble, then WriteShortestDouble, and only then falls back to std::to_chars. WriteShortestDouble relies on ShortestDigits, which works on a nonzero-exponent double with 1E-5 <= |v| < 1E15. For 15, 16 and 17 digits in turn, it forms the 128-bit product of the significand and kPowersOfFive[p] and shifts it to get T = |v|·10^p. It adjusts the decimal exponent estimate k when the whole part lands outside the digit range, rounds T to the nearest integer with ties to even, and accepts that integer if it lies within half a gap of v. The half gap is narrower below a power of two, and the bound is allowed only when v's significand is even. After that it strips trailing zeros. WriteShortestDouble then picks the shorter of fixed and scientific text, preferring fixed on a tie, so that it matches to_chars.

The contract in the header already says the result is "as std::to_chars(first, last, v) writes it", and the test checks exactly that equality. So the function adds no behaviour of its own. It repeats the library's output by a different route. Any subtle slip in its tie or gap handling would be a silent divergence. The only thing stopping that is a two-million-case randomized test plus a sweep around powers of ten. That is a lot of machinery to keep alive for output we can get by calling the library.

I could instead fold the shortest search into the fast path near Format15Fast, since it shares the power-of-five table. But that keeps the same duplicated correctness burden. Simply deleting ShortestDigits and WriteShortestDouble means WriteExactDouble becomes: if WriteShortDecimalDouble returns nullptr, use to_chars with kExactDoubleRoom. Values outside the old range already took that path. Values inside it now get the library's text directly, which by the stated contract is identical. The cases ShortestDigits gave up on also went to to_chars before: tries reaching 3, p above kMaxFastPower, or a shift outside 1..60. Nothing changes for them.

Other pieces have to follow. The declaration and its comment leave the FloatText header, and the writer file no longer needs to include that header. It still needs <charconv> for to_chars, so I will check that it is included directly. In the test file the ShortestTextIsTheLibrarysShortestText test goes, and <charconv> with it if nothing else there uses to_chars. I should search for any other caller of WriteShortestDouble before deleting it.

Inside the float file, kPowersOfFive, kMaxFastPower and digits::DecimalLength are probably still used by Format15Fast and the exact path, so they stay. I need to check whether std::memcpy or std::fabs were used only by the removed code, in which case an include may become unneeded. The local kTens table lived inside ShortestDigits and disappears with it.

For tests, the FastWayAgreesWithExactWay comparison and the border checks stay as they are. What still deserves pinning down is that WriteExactDouble's output for finite values that WriteShortDecimalDouble declines reads back to the same double and equals to_chars. The cases worth covering are powers of two and their neighbours, values around powers of ten across the former 1E-5 and 1E15 edges, and negatives. If existing tests of WriteExactDouble already cover that, I will leave them. Otherwise a small deterministic set of those cases is enough, without the old large random run.